Before any accommodation type is picked, the getting-started wizard's areas group reads "How many Ancillary areas?", which is the zoned model's wording. That makes it seem the wizard has already settled on zoning. The opening caption should be neutral, covering both additional and ancillary areas, until a model is chosen.

Today TGetStartedFrame builds gbxAncillary through MakeCountGroup using kAncillaryCaptionZoned. So the first caption the user sees is the zoned one, before any choice. There is already a zoned caption and an overall caption ("How many areas?"). The clean fix is a third caption that is used only at construction: "How many Additional / Ancillary areas?". Reusing the overall caption would not work, because it drops the word "ancillary" that zoned users expect.

The caption still has to switch to the zoned or overall wording once a type is selected. That switching probably lives in code that reads the two existing constants, and I should check that it still fires. The frame test should pin down the title of gbxAncillary right after construction. It sits next to the existing checks that the 0 buttons start checked, so that any regression back to the zoned wording fails.